The PDF job report always draws the network sketch on a plain blank background, even when a quasi-geoid model is loaded. The map window shows the network over the model's colours, but the report cannot. Users want to choose, when making the report, whether the sketch is drawn over the model's colours or on a plain background. The plain background stays the default because it suits printing. This should work the same from the main window and from the map window, since the command can be run from either.

Today MakeJobReport takes only the parent and the work folder. It asks for the file and calls WriteJobReport, which passes the facts down through PaintReport to DrawJobSketch. DrawJobSketch builds a MapContent with only the survey, calls DrawBlank, then draws the overlay with an empty ModelLayer. So the model never reaches the sketch. The fix is to thread a model from the command down to the sketch. MakeJobReport gets the model's path, and both callers supply it: model_.path in MainWindow and modelPath_() in MapWindow.

I want the question asked after the file is chosen, using AskYesNo with the report's save title. Answering "Yes" means colours. Anything else means the plain background, which keeps the printing-friendly choice as the fallback. I read the model with ReadMapModel inside the existing try block, so any Error it throws is reported the same way as a writing failure. I hold it in a std::optional so that nothing is loaded when plain is chosen. I pass a pointer rather than the model itself, which keeps WriteJobReport's default of nullptr meaning plain. Callers elsewhere then need no change.

One edge case: a model file may read without a grid. In that case I pass nullptr and fall back to plain rather than draw an empty colour layer. DrawJobSketch then has to copy the model into content and draw the base with DrawMapLayer and DrawMapBase. The overlay also needs the same layer. A test should check that a null model still gives the plain sketch. It should also check that a model with a grid changes the drawn base, and that a model without a grid behaves as plain.